A command's caption position depends on values the layout passes twice: once to store them for presses and releases, and again on every raised or sunken draw, with the label height set on its own. Storing new values does not move the caption until the next draw, so a relayout can leave it stale. The layout should hand these values over once, and the caption should follow at once.

Today ApplyMainLayout calls setLabelHeight and setDrawValues on each CommandLabel, and LayOutControls then calls DrawRaised with the same caption top and button width. Neither setter recomputes m_label, so the caption rectangle stays where it was until someone draws again. I want the caption top, button width and label height in one value that is stored once. Setting it should re-place the caption with the offset for the current state (sunken −1, raised 0) and repaint. DrawRaised and DrawSunken then take no arguments, and presses and releases use the stored values.

The colour parsing and ResolveCommandColours are moving out of the CommandLabel header, and the colours this layout uses probably come from there. So this file has to include ui/common/Colours.h directly. The rendering test also needs to move to the single setter and the argument-free draws. The test should check that the caption rectangle and the grabbed image come out the same for both raised and sunken.